When a formula section declares an array as int and later declares the same name as an array of another type, such as color, the translated kernel still treats its elements as integers. Reading an element, for example in hue(a[1]), then reads lanes the integer array never had. The redeclaration should take the new element type from that point on.

In FormulaTranslator::array_declaration, I record the name in declared_vars and typed_decls and set var_types[name] to the new element type. For integer_vars, though, I only ever insert the name when kernel_type is "int ", and I never remove it. So after "int a[4]" followed by "color a[3]", var_types says colour but integer_vars still holds "a". The wide rules probably take integer_vars as the source of truth for lane layout, so element reads go wrong. My fix is to make the flag follow the latest declaration: insert the name for an int declaration and erase it for any other. That is simpler and more direct than trying to reconcile the two sets at read time.

For the test, I want a wide translator to run infer_types and then translate "int a[4]\ncolor a[3]\nx = hue(a[1])". It should check that integer_vars no longer contains "a" and that the output calls fl_hue, so the element is read as a colour. The reverse order, colour then int, already works because the int branch inserts the name.